On Windows, `telvmon serve` has no guard process. The POSIX guard depends on fork, so if the server dies or is killed before it writes the fail-safe values, nothing writes them and the chips stay at whatever the server last set. Windows needs the same protection: a guard that outlives a crashed server and writes the fail-safe values itself.

Today main always installs signal handlers, loads the config file unless `--from-url` or `adapters` is in use, and dispatches on the command. The guard code forks a child that reads fixed-size messages from a pipe and writes the fail-safe values if the server disappears. Windows cannot fork, so there the guard must be a fresh `telvmon` process. It gets the server's command line plus a marker in its environment, which `IsGuardProcess` detects. To reach the same chips, that process must bind the same library and honour `--simulate`, so it goes through option parsing and adapter setup like the server. It must skip the config file, because it doesn't need it and a file error should not kill it. It must not install the server's signal handlers, since it has to survive the signals that stop the server. After setup I return `RunGuardProcess(stderr)` before the command switch.

The message encoding and the read loop move into a shared module (`guard_message.h` with `WaitForServer`), so the POSIX child and the Windows guard use one protocol. `Guard` now stores a pipe and a process as `intptr_t`, which holds either a descriptor and pid or a handle. A test should kill the server mid-run and check that the guard writes the values. The new `smbsim_ctl wait` command lets that test poll a register and time when the value appears.